Before each console build, the snapshot of writable files records a version for every file a project could write. On large projects, most of those files are not touched by the jobs that will actually run. The snapshot should cover only what the plan's jobs can write, so the cost of a build that does little stays small.

Right now snapshotWritableFiles walks writableFiles for every included project and calls versionOf on each entry. That is one status per object, dependency file, unity source and so on, even when the plan compiles a single file. The only reason for the snapshot is to notice what the build wrote. So I can skip any file the planned jobs cannot write: one that is not among plannedOutputs_ and does not share an extension-less stem with a planned output or a compiled dependency file. The stem check covers files the driver writes beside an output, such as a map or load file.

A plan can be decided again while it runs, for example after a pre-build step. In that case later jobs are unknown, so the caller must still ask for every file. ConsoleBuild checks for opaque projects and passes plannedOnly as the negation of that. Tests should pin down two things: a build of one file still logs its outputs and side files, and an opaque project's files are all still logged.